Layouts that name the window library's own controls by their tag, starting with its colour palette "ColorPalette", fail when the control factory builds them. Qt has no widget for these controls, so they are not available today. Layouts should be able to use the palette by that tag.

Right now RegisterControlClasses walks kFactoryRows and registers each panel device class under its name with ui::ControlFactory. A layout that asks for "ColorPalette" therefore finds no entry, because only our own classes are in that table. The palette is a library control that Qt lacks, and we have a CColorPaletteUI class for it. Layouts refer to it by the library's tag rather than a class name like the others, so it needs to be registered under that tag.

I could add one more row to kFactoryRows. But that array is typed with a fixed count of 23 and groups device classes, so a library tag would sit oddly among them. Instead I am adding a separate one-row kLibraryRows table with a comment explaining the naming, and a second loop in RegisterControlClasses that registers it the same way. One thing still needs a look: whether any existing factory entry already uses the name "ColorPalette". A test should check that after RegisterControlClasses the factory can build a "ColorPalette" control and that it is a CColorPaletteUI.